The local H.264 player publishes its internals. The stop flag, the loop flag and the path buffer are declared in its header, so any file can write them without going through the player's lock or its start and stop entry points. The player also tracks its own thread and read buffer by hand, and the playback loop is a dense nested block. I want the player's state private to its own source file and the thread and buffer lifetimes handled without hand bookkeeping. Start, stop, loop and "already playing" behaviour must stay exactly as they are now.

Today the player keeps local_264_path, local_h264_mark and h264_loop_mark at file scope with external linkage, and the header exports them. Thread ownership is a raw pthread_t paired with a player_exists bool. play_local_h264_async joins the old thread if one exists, copies the path, sets the mark, creates a new thread, and sets player_exists only when pthread_create returns 0. play_file mallocs a 1 MiB buffer, frees it on every exit path, and runs the read/push/wait loop inline inside the loop that replays the file.

The first need is encapsulation. I can move the three words and the path buffer into the anonymous namespace and drop the externs from the header, keeping kLocalPathMax because callers still check path length against it. Before that I have to search the project for outside readers or writers of local_h264_mark or h264_loop_mark. Anything that wants playback stopped should call stop_local_h264, which already clears the mark. I'll also give each word a comment saying who may touch it, since the path is only written under player_mu. The includes move from the old link/ headers to protocol/command.h and common/thread.h. I still need to confirm that everything this file uses from the link headers is provided by those.

For the thread I'll use the shared DaemonThread that other files are adopting for the same pattern. Its joinable() takes over the job of player_exists. Its join() replaces the guarded pthread_join and has to be harmless when no thread was ever started. Its start(..., ThreadEnd::kJoined) hands back the creation result, which play_local_h264_async returns as before. The busy test keeps its shape: refuse if local_h264_playing is 1, or if a thread exists and player_done is still 0. The header promises "0 started", so start must return 0 on success the way pthread_create does. That is worth checking in the helper.

I'll replace the malloc'd buffer with a std::vector so the normal exit no longer needs a free and the check for a failed malloc goes away. I'll also pull one pass through the file out into its own function that returns the bytes it read. The outer loop then reads plainly: stop if the pass read nothing, stop unless both the loop mark and the keep-playing mark are 1, otherwise clearerr and rewind. That is the same condition as before, written with early breaks instead of continue. The "totalframe" print stays at the end of each pass. I'll switch plain assignments to SharedWord to explicit .store() so every shared write is visible as such.

Edge cases to preserve. A stop that arrives before the file is open must not be lost, so the mark is still set under the lock before the thread starts. An empty or unreadable file must end playback instead of spinning. A stop during the wait for queue room has to break out of both inner waits. play_file must still clear local_h264_mark and local_h264_playing on the way out. If thread creation fails, joinable() must stay false so the next call isn't refused.

Tests should pin down the following. A second async start while one is playing returns 0 and starts nothing. A start after the thread has finished joins it and starts cleanly. A path of 128 characters or more returns -1. An empty file ends without looping. stop_local_h264 during playback ends the thread and leaves player_done set. Looping restarts the file from its first block.